The updater controller reads the command line itself and keeps a reference to it, so a run cannot be set up without a real command line. The hotfix worker thread reads and writes the controller's queue and exit fields while the state machine waits for it to finish. Exit codes are plain integers that are easy to mix up with other numbers. The controller should be built from inputs that are already read and checked. Each hotfix worker should only report how its hotfix ended, and the controller should apply that result on its own thread.

Today CUpdater takes a const UpdaterCommandLine reference that must outlive it. In the constructor it calls ReadCommandLine, which fills a long list of fields: m_qsUpdateMode, m_nInteractiveMode, m_lstUuidFilter, m_qsConfigSource, m_qsDescriptionFile, m_qsDescriptionUrl, m_qsDownloadPath, m_bJustInstall, m_bBackgroundDownload, m_bUpdateDuringInstallation, and the proxy auto-config fields. It also sets the organization and application names, calls SetupProxy and looks up StoredDownloadDir. The product-key lookups (application names, update URL codes, display names) are static members of the controller. FileJob still asks m_cmdLine about optLastModified directly. It keeps the quirk that a present but empty value is sent as an empty string and not as a null one.

The threading part bothers me more. CInstallHotfixesThread holds a CUpdater pointer and walks the controller's queue, writing m_nHotfixExitCode and m_bRestartRequired from another thread. The state machine sits in StateInstall until finished() arrives. Nothing but that convention keeps the two threads off the same data. I want the worker to take a copy of a HotfixJob and fill a HotfixResult that the controller reads through Result() after finished() has been delivered. The controller then updates the CUpdate record in ApplyHotfixResult, saves the configuration on its own thread, and starts the next worker at m_nNextHotfix. EndHotfixes covers both the end after the last hotfix and the stop at the first failure, which still ends the run with 21. A restart request, which the installers signal with exit code 2, goes into m_hotfixes along with the rest of the outcome. One worker per hotfix costs a thread start each time, and that is negligible next to running an installer. Because the worker no longer sees a CUpdate, CVerifiedInstaller::Open and ReportRefusedInstaller take the checksum string in place of the record.

For the inputs, I could keep the command line and just wrap the lookups, but that leaves parsing and policy mixed into the controller. It also keeps the lifetime rule on the reference. I'd rather hold a RunInputs by value in m_in. It carries the parsed options, the chosen product entry (with its update URL code), the stored download folder and the last-modified pair. FirstState picks the starting state from those inputs. DownloadUpdatesDescription loses its parameter and reads m_in.descriptionUrl, falling back to the product's default address. The application name, organization setup and proxy setup leave the constructor. I still need to check that whoever builds RunInputs does them before the controller starts.

The exit code becomes an ExitCode enum. Finish, CheckDownloadFolder and ReportSpace return or take it, Exit() replaces ExitCode(), and the install engine's local InstallExitCode enum goes away. OrderByHotfixSN only ever signalled success or failure, so it returns bool. m_qsDownloadDir now starts from inputs.storedDownloadDir and is overwritten once this run's folder is accepted. It is still what gets remembered for the next run.

There are edge cases to keep. Keys without an application name or update address (code 65535) must still behave as before once the tables move out. The destructor must still wait for a running worker and delete it, and now so must the finished slot. A failure in the middle of the queue must leave the later records untouched. Callers of CurrentUuid, ComputeCurrentUuid, ApplicationNameForKey, UpdateUrlCode and ProductDisplayName need a look, because those statics leave the class. The download and install engine files drop their UpdaterCommandLine include.

Tests should pin down a few things. -lm with an empty value must still send an empty If-Modified-Since. A sequence of hotfixes must stop at the first failure and exit with 21. A hotfix that reports 2 must mark a restart without failing the run. The configuration must be saved after each applied result. Finally, a controller built from hand-made RunInputs should run without any command line at all.